The status-line handling in WebTransfer::takeHeaderLine resets the status code and reason and then immediately sets them again, which is noise that hides what the reset is for. I'd like it tidied so the code plainly shows that every response head, interim ones included, starts from clean state, with behaviour unchanged.

When a line starts with "HTTP/", takeHeaderLine zeroes m_status and clears m_reason, then clears m_location and m_lengths. It then overwrites both m_status and m_reason unconditionally a few lines later. The first two resets are dead stores. The temporary parts list is used only once, to read the second space-separated token. I drop the dead resets and read the status inline. The clearing of m_location and m_lengths is what actually matters: an interim answer such as a 1xx head must not leak its headers into the final one. I add a short comment saying so, because that intent is easy to lose.

Behaviour stays the same. A missing or non-numeric code still gives 0 through toInt. A line with no second space still gives an empty reason, and the reason is still trimmed. A test should feed an interim head followed by a final head and check that status, reason, location and lengths all come from the final head only. It should also check that a status line with no reason text leaves m_reason empty.